The viewer's state keeps the open book as a bare std::ifstream pointer. Every caller opens, checks and swaps it by hand, and tests can't inject a stream. The open book should be one value that owns its stream and says whether it is open. A failed open should still leave the current book untouched.

Today `MainWindowState` holds `BookStream` as a `unique_ptr<std::ifstream>`. Opening a book is scattered across call sites: the viewer's `openBookStream` helper, every test and fuzz harness, and the benchmark. The helper checks for a directory and for `is_open`. Extraction repeats its own null-plus-`is_open` check. One test even swaps the ifstream's rdbuf to count reads. I am folding this into an `OpenBook` value on the state: `OpenBook::open(fileName)` does the checks, `isOpen()` and `stream()` give access, and a constructor takes any `istream`. That works for counting buffers. Callers then depend on narrower state types, `BookPages` and `PrintState`, instead of the whole window state.

In this viewer test, the identity check moves from `BookStream.get()` to the address of `Book.stream()`. The test still shows that opening a missing or unreadable file leaves the same stream, file name, page names and three thumbnails. `FormDestroy` resets by assigning an empty `OpenBook`.